The AZK and ZIL trial readers build each output row in a working record that lives in the shared run state, next to counters, options and file handles. Any code holding the run state can reach that record, so one reader's half-built row is effectively global, and it is hard to tell which records a counter line and a trial line may overwrite. The AZK error-code step also takes the whole run state although it needs only the subject's counts and the answer settings. Each block reader should own its working records and pass them down, and helpers should take only what they use. Converted output must stay exactly the same.

Today ConvertTrialLine takes its FieldRecord from state.scratch.TrialRecord, parses the line into it, puts the subject ID, date text and trial number in front, and hands it on. HandleCounterLine gets only the session, line and date text, so it has to find its own working record somewhere, probably also under state.scratch. ErrorCode takes the whole RunState, but the only things it reads are state.counts (NoResponseCount, ErrorCount) and state.answers.TimeOut. The ZIL reader's ZilBlock already keeps a work_ record as a member, yet it still builds its output row in state.scratch.TrialRecord. So the same shared slot is used by both readers.

The trouble is ownership. A reader's working row is block-local data, but because it sits in the run state, its lifetime and who may write it are not visible from the code. A counter line and a trial line both go through the reader's loop. To be sure they never share one record, I would have to look into the internals of HandleCounterLine. I want the block to hold the records and pass them in by reference. Then the signatures show what each step writes.

For AZK, ConvertAzkBlock gets a local trialRecord and a local counterRecord, declared once before the loop so they are reused from line to line, as the scratch record was. ConvertTrialLine and HandleCounterLine take a FieldRecord& each, and a comment on both says the record is the reader's working record. For ZIL, ZilBlock gets row_ and counterRow_ members beside work_, and every use of state_.scratch.TrialRecord becomes row_. ConvertItem already calls MakeEmpty on the row before building, so reuse stays as it was. In the AZK path ParseString fills the record from the line. I will check that ParseString resets the record rather than adding to it, because per-line reuse depends on that. The old scratch record was reused across lines in the same way, so behaviour should not change. work_ changes from EmptyRecord() to a default-constructed FieldRecord. I need to confirm that the two are the same state.

I could have left the scratch record in place and just passed a reference to it. That would keep the global slot alive, and nothing would stop other code from touching it. Another choice is to allocate a fresh record per line. That would throw away the reuse the scratch slot gave. Block-owned records reused per line keep that reuse and drop the sharing. ErrorCode I narrow to SubjectCounts& plus const NumberAnswers&. Its branch-free arithmetic, the overflow check against kInt16Max and the "012" code choice stay untouched. While I am in the loop, the ad-hoc line.find("Counter") check becomes the shared Contains helper. ZIL defined its own copy in an anonymous namespace, and that copy goes away in favour of the one in platform/Text.h, which both readers now include.

The header declaring HandleCounterLine needs the new parameter and must include record/FieldRecord.h. Its definition has to take the record instead of reaching into the run state. After that, I will check whether anything still reads state.scratch.TrialRecord, or whatever record the counter handler used. If nothing does, those fields can probably go.

For tests, the output must match byte for byte. I will feed an AZK block with interleaved Counter lines and trial lines, and check that the counter rows and trial rows come out as before, with no leftover fields from one line in the next. For ErrorCode directly, the cases are: an rt equal to minus TimeOut gives "2" and raises only NoResponseCount; any other negative gives "1" and raises only ErrorCount; a non-negative rt gives "0" and changes nothing. A count already at kInt16Max should raise the overflow. For ZIL, an item line missing a field should still get an empty column, and a NoResponse item should still be placed correctly in row_.